The Qt backend keeps its own private list of control kinds, and its names (ComboBox, Text, String) differ from those the rest of the platform layer uses (List, Label, Field). The backend should tag its controls with the platform's shared control-kind vocabulary, so both layers describe controls the same way and cannot drift apart.

Right now the Qt header declares a local enum Kind with Button, ComboBox, Text, String, CheckBox, Spin, ScrollArea and Canvas. ControlRecord stores one in a field named Type, and ControlAs compares against it. The platform side already has a ControlKind, with names like List, Label and Field, so the backend is keeping a second copy of the same idea. I'll drop the local enum and have ControlRecord hold a ControlKind in a field called Kind. ControlAs then takes and compares ControlKind. Renaming Type to Kind while the enum is named Kind would clash, which is one more reason to remove the local enum rather than just alias it.

Every user has to move over. The other file's `using qt::Kind` goes. ControlParent's ScrollArea check, the Place signature, CanvasObject and every control constructor switch too, with ComboBox mapped to List, Text to Label and String to Field. Spin and the rest of the control constructors still need a look, because the shared enum must provide Spin, ScrollArea and Canvas. A test should check that ControlAs and CanvasObject still return null when the kind does not match, and that placing a control inside a scroll area still resolves.